The French wording for folder errors such as "not a folder", "read-only file system" and "disk full" is written out twice: once where private folders are made and opened, and again in the code that moves files to the trash. The two copies have already drifted. The trash copy does not handle an exceeded quota (EDQUOT), so that case gets the generic I/O text instead of "Le disque est plein." The same system error should read the same everywhere. Later fixes to this wording should only have to be made once.

In this file, a `systemText` helper in the anonymous namespace turns ENOTDIR, EROFS, ENOSPC and EDQUOT into French sentences. It hands every other code to `EInOutError::systemText`. Three places use it: `cannotOpenFolder`, the `Privacy::CannotClose` message in the constructor, and the `cannotOpen` lambda in `openFile`. The trash code has its own `systemText`. It adds EXDEV and EEXIST, but it repeats the first three cases and leaves out EDQUOT, so the copies disagree.

I could fold these cases into `EInOutError::systemText` itself. But the comment frames them as what folder work meets beyond the errors the I/O messages already cover. Widening the base text would probably change messages elsewhere that I have not checked. So I am making the helper a public static member of `PrivateFolder`, declared in its header with a widened form of that comment. The definition moves out of the anonymous namespace to sit after it, with the same switch. `cannotOpenFolder` is a free function in that namespace, so it has to name `PrivateFolder::systemText`. I qualify the member-function calls too, so readers do not hunt for a local helper. The trash helper keeps its EXDEV and EEXIST cases first and then defers to `base::PrivateFolder::systemText`. It drops its duplicated cases and gains EDQUOT.

A test should pin down three things. EDQUOT and ENOSPC both give "Le disque est plein." through the shared function. The trash path now reports EDQUOT that way. ENOTDIR and EROFS keep their wording. Unrelated codes should still fall through to the base I/O text. While I am in the tests, the fingerprint-cache and move-journal tests each build the same hostile layouts by hand: their folder, a planted file, or an open file. That setup belongs in one `OtherUser` helper, and the tests should still skip when the child cannot become the other user.